The test that checks the document entry of the wheel painter builds its own folder under the system temp directory, named only by process id. It deletes that folder only at the very end, so a failed assertion leaves it behind. Other tests follow the same hand-rolled pattern. Tests should get a scratch folder that is always cleaned up and never collides.

Right now DocumentEntryDrawsIntoTheZoomedAreaAndRestoresThePainter joins temp_directory_path with a name built from getpid, calls create_directories, and hands that to CZodiacDoc. The call to remove_all sits after the EXPECT checks. An EXPECT failure does not leave the test body, so cleanup still runs then. But an ASSERT, an exception, or a crash in the painter skips it and leaves the folder behind. The pid-only name also means a leftover folder from an earlier run with the same pid is silently reused. The wheel image, aspect table, atomic file, ini and CLI tests each have their own variant of this, some with mkdtemp and some with the pid.

I'll use a shared RAII helper in the test support code, testing::ScratchFolder, whose constructor creates a fresh, unique directory and whose destructor removes it. Here I declare it as a const local and pass folder.path() to CZodiacDoc, and the trailing remove_all goes away. The painting assertions don't change. The texts tests already use an older ScratchFolder header for an app-folder override. That header gets the name ScratchAppFolder so the two names don't clash. Those includes need checking across the project.